The step that writes stray "<" in wiki and spec pages as "&lt;" can produce wrong pages. A tag whose attribute value holds another tag gets misjudged: once it is turned down, the inner tag is counted separately and the keep decisions for every later tag shift. An unclosed "<!--" is left raw. When a tag becomes text, the page can also read differently afterwards: a fence that an HTML block used to hide now opens a code block, and "{{" or "<" that was treated as code is now prose that nobody escaped. Each page should come out consistent after a single call.

Right now `escape_stray_lt` runs `util::rewrite_prose` twice over the page. The first run calls `escape_stray_lt_segment` with a `keep` callback that records each tag of a standard element and says yes. `balanced_tags` then pairs the recorded tags, and the second run asks `keep[next++]` for each tag in the same order. This only works if both runs see exactly the same tags. They don't always. When a tag's attribute value contains another tag, the first run accepts the outer tag and skips its full length. In the second run, if the outer tag is turned down, only its "<" is written as "&lt;" and the scan continues inside it, finds the inner tag, and uses up a decision that belonged to a later tag. From that point on, every decision is shifted by one.

I want to read each prose segment exactly once. `read_prose_segment` will split a segment into items. An item is either escaped text, or a tag that carries two spellings: the cleaned tag if kept and the tag as text if not. Each tag item also stores its index into the page-wide tag list. `escape_stray_lt_once` collects the parts from `util::markdown_parts`, reads every prose part, runs `balanced_tags` a single time, and then builds the page by choosing one spelling per tag. Because nothing is read twice, the two reads can no longer disagree. I also treat a tag that holds another tag inside its span as plain text from the start, so the inner tag is recorded as a tag of its own. The text spelling of a turned-down tag escapes its inside the same way ordinary text is escaped. A turned-down tag therefore reads the same as if it had never been recognised.

With the new `markdown_parts`, a closed HTML comment becomes a separate Comment part and never reaches the prose code. So `keeps_lt` no longer needs to keep "<!--". Any "<!--" still left in prose has no "-->" to close it and should become "&lt;!--". I run `reference_definition_without_script` on the assembled segment, after the tags have been chosen. It can take a `std::string_view` and copy only when it returns.

Turning a tag into text can change how the rest of the page parses. A line that opened with "<div>" started an HTML block. Once it reads "&lt;div>", the block is gone, and a fence further down may open a code block or close a different one. I could try to predict those effects, but that would mean copying the block rules that `markdown_parts` already implements. Instead I repeat `escape_stray_lt_once` until its output stops changing. Each pass can only turn more content into text, so the loop ends.

The callers have to change as well. In `rewrite_wiki_page` and `rewrite_spec_page`, text that was code before the tag was escaped may now be prose that still holds "{{". So after `escape_stray_lt` I run `util::escape_mustache` again and then `util::mark_code_braces`, so that code still holding "{{" displays correctly. The final escape pass elsewhere in the tool probably needs the same repeat-until-stable loop and the same closing `mark_code_braces`.

Tests should cover these cases. A tag whose attribute value holds a tag, followed by a balanced pair, must keep that pair. An unclosed "<!--" must be escaped, while a closed comment stays exactly as written. A dropped "<div>" in front of a fence must produce a code block whose contents are left alone, and the prose after it must still be escaped. Running `escape_stray_lt` on its own output must return that output unchanged.